Looking up a DOS-style name (an entry that matches a name, perhaps in another case) only works from a folder given as a path string. The rest of the library is moving to resolve paths one part at a time and keep the final folder open. It then has to turn that open folder back into a path to find an entry. I want the lookup to work directly on an already-open folder, so it names an entry in exactly that folder.

Today `FindEntry` takes a folder path. It checks `Exists(Join(folder, name))` and returns the name if it is there. Otherwise it runs `opendir` on the folder (or "." when empty) and scans `readdir` for a matching candidate. `FindDosName` joins the folder with whatever was found, or with the name itself. Every step re-walks the folder string. That does not fit `Resolve`, which now hands back an open `folder` and a bare `name`, and `Rewrite`, which keeps `folder_` and `name_`.

I'll add an overload that takes a folder descriptor, and make the string version a thin wrapper that opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `Fd` and delegates. The exact-name check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at that name, even a dangling one, counts as present rather than being followed. An `O_PATH` descriptor cannot be read for entries, so I `openat(folder, ".", O_RDONLY | O_DIRECTORY)` to get a fresh readable descriptor and pass that to `fdopendir`. I don't `dup` the caller's descriptor, because that would keep its `O_PATH` mode. If `fdopendir` fails I must `close` the fd myself; once it succeeds, the existing `closedir` releases it. The caller's descriptor is never closed. A `FindDosName(int, …)` overload returns only the entry name, since there is no folder string to join.

Tests should check four things on the descriptor path. An exact name comes back unchanged. A differently-cased entry is found. A missing name falls back to the input. The passed descriptor stays usable afterwards.